At the moment a palette source can only be a file, or one of the names "black" and "white". Users also want a flat palette of any single hardware colour word, written as word:XXXX with one to four hex digits, for example word:7C00. Entry 0 stays transparent and every other entry takes that colour. A word that is malformed should be refused when the command line is parsed. It should not surface later as a file that cannot be read.

Today SetPaletteWhite fills the palette with a max-level PaletteEntry and then clears entry 0. A word source needs the same shape, so I'll factor it out. A pure function builds the palette from a HwColor through DecodeHwColor, with entry 0 default. SetPaletteWord stores that into the chosen palette, and white becomes a call to it with EncodeHwColor of the max-level entry. I would rather go through the word than keep a separate entry-based fill, because white then provably matches word:<its encoding>. Parsing goes to ParseHexDigits from hex_word.h. The prefix check and the palette built from it are two separate calls. That lets the CLI validator reject "word:" with bad digits up front, while LoadSource falls through to file handling for anything without the prefix.

Edge cases the test should pin down, relying on ParseHexDigits to reject all but the last: empty digits, five digits, non-hex characters, a "$" or "0x" prefix, surrounding spaces, non-ASCII full-width digits, and a capitalised "Word:", which the prefix check rejects. Mixed case in the digits is fine. For each accepted source, entry 0 must be default and entries 1–15 must round-trip to the word. IsNamedPalette in the CLI also needs to treat word sources as a single palette.